When the echo server's send of a block is cut short, it drops the unsent rest of that block, so the client gets only a truncated echo. A short send is not an error, so the server should keep sending until the whole block has gone out. A send that really fails should still lose only that echo, and the server should carry on serving its clients and end normally.

Today the test `ParrotSendFails.OnlyThatEchoSuffersAndTheServerGoesOn` encodes the truncating behaviour. With the injected short send (`Fault{"send", 1, 1, "EIO", 3}`, probably meaning the first send call is cut to 3 bytes), it expects only "abc" back and then checks with `expect_quiet` that nothing more arrives, labelled "the cut echo was completed". So the server treats a partial send as the end of that echo. I need the server to loop on a partial send and push out the remaining bytes. The EPIPE case should stay as it is: a send that fails outright loses that echo and nothing more.

In the test, the short-send case now expects the full "abcdef", which is probably the whole first block. The follow-up `echo_once` with "xyz" still has to come back whole. The quiet check stays but now guards against extra bytes, such as a duplicated tail, so its label becomes "more than the echo". The comment above the test needs rewording to cover both outcomes. The server's send path in the other file probably needs a retry loop that advances past the bytes already sent, and stops on a real error.